Two test files each keep their own private copy of the same small helpers: one reads the loader dialog's status list lines and one fetches a push button by ID. The copies have already drifted in signature. I want one shared version that both test files use, so the helpers cannot drift further.

Today each of two test files defines Lines and Button inside its anonymous namespace. Lines walks m_lbStatus on a CLoaderDlg and collects each item's text. Button does a qobject_cast to QPushButton on GetDlgItem. The bodies are identical, but one Button takes a CLoaderDlg and the other takes a CTemplateDlg. The shared test-support file already holds CModalWatcher, CScratchDir and RunContextClosed, so that is the natural place for them. I'll define them there, including loader_dlg.h, QListWidget and QPushButton. The header only forward-declares CLoaderDlg, CTemplateDlg and QPushButton, so it stays light.

I keep the CTemplateDlg signature for Button because it is the wider one. It should still accept a CLoaderDlg, assuming CLoaderDlg derives from CTemplateDlg. That needs a quick check, and so does GetDlgItem, which has to be callable on a const CTemplateDlg. Lines reads m_lbStatus directly, so it must stay reachable from outside the class. I then delete both local copies, and each test file needs the shared header included. The tests' behaviour should not change. What pins this down is that both suites still compile and pass unchanged.